When Explorer opens several files with Kerfo, it launches one Kerfo per file. Any of those files that the gate refuses and that gets handed over to a window already waiting for its password only returns "refused", so that start shows its own box, one box per file. Users should get one box that lists every refused file of the selection, says the other files go on, and appears before a job starts or the window closes.

Today selectFiles collects the gate's refusal texts into one string with addParagraph. If some files remain, it adds texts::kOthersGoOn and wraps the result in warning(). That works within a single start. MainModel::handOver, however, returns HandOver::kRefused, so each handed-over refused file is reported by the start that sent it. I want handOver to take the refusal, queue its text and ask the view for a reminder, so the refusals arriving from one selection are named together. To do that, the box has to be built in a second place from a list of texts. I keep the refusals as a vector in selectFiles and move the composition into a new refusalsBox(refusals, othersGoOn). Both callers then produce the same paragraphs and the same go-on line. Copying addParagraph into MainModel would let the two boxes drift apart. In MainModel, othersGoOn is always true, because the waiting window still holds its own file.

The edge cases matter. The message box runs its own loop, so another handover and its reminder can arrive while it shows. A guard has to stop a box from opening over a box, and a loop then shows the later refusals afterwards. The pending refusals also have to show before startJob and in queryUnload, not only when the reminder fires. The existing handover test's expectation changes to kTaken. A new test should pin down three things: one combined box text, a box shown before the job has started, and a second box for a file that arrives mid-show.